Today a sound file given on the command line is treated as encoded or raw by its name alone. A WAV or similar file under a plain name is packed as raw bytes, header and all, and a file in a format the tool cannot decode is not caught early. Users also want a way to take the leading and trailing near-silence off each sound, raw ones included, so that less space goes to quiet. They want to be warned when a sound comes out very quiet, and the verbose report should say what was trimmed and how each sound's level was stretched.

Right now the `Measure` lambda in `SoundInputs` asks only `audio::IsDecodedSoundName(name)`. When that says no, it records the size in `sounds->Sizes[i]` and returns a `Measured` whose `Length` is the byte count, and the bytes are read later at build time. When it says yes, it decodes and hands over the samples. The file's contents never take part in the choice, so a mis-named or unnamed WAV ends up as raw bytes, and an unsupported container only fails later, or not at all.

I want the first bytes to decide. I'll read a short prefix with `fs::InspectExisting(name, audio::kSignatureBytes)` and pass it to `audio::SniffSound`. A recognised but undecodable container is refused right there through `base::CannotRead`, with `audio::UndecodableReason` giving the words. The name is consulted only when there is no signature at all, so existing raw files with ordinary names keep the raw path. Sniffing only when the name looks raw would be smaller, but it would still let a decodable extension on the wrong content slip through, and it would give the two paths different rules.

Trimming raw sounds is the awkward part. Today raw bytes are never held during measurement. If I trim, the measured length has to be the trimmed length, or the budget is wrong, and the kept bytes must be what the build converts. I'll add a helper that streams the file through `fs::ReadInBlocks` into an `audio::TrimmedStream`. Its callback returns false once `stream.TooLong` is set, so a huge file stops being read as soon as it is known to be over the limit. The helper fills `Samples` with what was kept, `Length` with the kept count and `Trim` from `audio::FinishTrimming`. Loading the whole file with `ReadWholeFile` and then trimming would be simpler, but it reads everything just to refuse it. `ReadInBlocks` needs the same opened-file checks as `ReadWholeFile`, which is why those checks move into a shared `CheckUnchanged`. When trimming is off, a raw sound keeps its old shape: size only, read later.

For decoded sounds I also pass along `decoded->Level` as `Scaling`, and `decoded->Trim` only when `decode.Trim` is set, so a run that does not trim reports nothing. `Measured` is now built inside each branch, not shared. `RunTool` has to copy `options.Trim` into `settings.Trim` so it reaches `DecodeOptions`. After a successful build I go through `made->Notes` and print whatever `QuietWarning` returns for each sound to `err`. That pairs `Notes[i]` with `options.SoundFiles[i]`, which relies on Notes being "of each sound, in the order given". `DescribeRun` takes the notes as a new argument, and its signature and body still need a look.

Some edge cases. A raw file that is all near-silence could trim to nothing, and how the budget treats a zero length needs checking. When reading stops early on `TooLong`, `Length` is only the count kept so far; `AddToBudget` probably refuses because of the flag, but I should confirm that. `sounds->Sizes[i]` still holds the untrimmed size; that is harmless as long as the build uses `Samples` when they are present, which I should check in the read path.

Tests should pin down several behaviours. A WAV under a raw-looking name is decoded. A raw-named file with an undecodable signature is refused with its reason. A raw file padded with silence, run with trimming, has the right kept length and trim amounts. An over-long raw file is refused without being read to the end. Trimming off leaves raw measurement unchanged. A quiet sound prints its warning to the error stream, and a loud one does not.